The map scroll view only draws the map. It cannot show where the user is, follow them, or turn the map to match their heading. Apps cannot put pins with callouts on it. They cannot search the open map's data through it, and there is no loupe for picking a precise point. Every screen that needs these has to work around the view. Dragging already stops "centre on user", but nothing can turn that mode on.

I want the map itself to offer:
- the user's location with optional heading, following, and heading-driven rotation, cycled from a bar button
- annotations with selection and callouts
- searches of the open map
- a magnifier

Today the scroll view keeps a centersOnUserLocation_ flag. It has a getter but no setter, and scrollViewWillBeginDragging clears the field directly. handleSingleTapGesture forwards every tap straight to the delegate with the tap point and coordinate. notifyDelegateMapDidChangeBBoxAnimated works out the visible box and then handles the delegate inline: it tells the delegate about the box and perhaps about the wider box. Nothing on the view knows about location, annotations or searches. The need is plain: these features belong to the map, and users shouldn't rebuild them around it.

For location, I'll make the view a CBLocationManagerDelegate so it hears fixes, heading updates and errors directly. The manager defaults to the shared service, but a setter lets tests inject their own before first use. A real setter for centersOnUserLocation replaces the raw write. It has to refuse the request and report a location error when access is denied, so both dragging and the toggle go through it. Rotation is stored as allowed only where a compass exists. The toggle then cycles off, centre, centre and rotate, back to off, and skips rotation when it isn't allowed. applyRotation turns the map by the heading in radians and counter-rotates the markers so they stay upright. I'll keep the last heading, the current angle and the original frame. At the end of a drag or a zoom, I push the manager's current location again so the user marker lands in the right place. I'll also reset the "already told the delegate the location is out of bounds" flag whenever a new map box is set.

Annotations could live in the view, but that would swell an already large class. Instead a separate CBAnnotationsManager owns views, reuse, selection and the callout, and the map forwards its public calls to it. A single tap asks that layer first. Only if no annotation or callout claims the tap does the delegate hear of it. Otherwise delegates would see taps on pins as taps on empty map. A single tap also closes the magnifier. When the box changes, the annotation views are laid out again. layoutSubviews does the same and repositions the callout, guarded by a null check because layout can probably run before setup has created the layer.

To make that work I'm splitting the delegate-box part of notifyDelegateMapDidChangeBBoxAnimated into its own helper. That way the early returns for dragging, zooming or an insignificant wider box no longer skip the annotation layout that follows.

Search calls go to the open map's geo data manager. With no map open, a search starts nothing and its completion gets no hits, so callers never wait forever. The magnifier accepts a coordinate or a point measured from the top-left of the visible area, and annotation creation from it is on by default. There is one subtle case with the scale bar: a fade-out that finishes after a newer "show" request must not hide the bar. I'll record the last requested state and check it when the fade completes. The destructor should clean up the location manager's empty delegate wrappers so the shared service doesn't keep dead entries.

Tests should cover:
- the delegate's add-views callback receives the right counts
- a tap on empty map reaches the delegate with its coordinate
- a tap on a pin selects it instead of reaching the delegate
- callout accessory taps are reported with their view and control
- stacking order among subviews
- exchanging annotations keeps both shared views and the selection
- the toggle's cycle, including when rotation isn't allowed
- refusal of centring when access is denied
- searches without an open map